When a run reaches its answer but the result is physically inconsistent, the client gets no distinct status for it. Examples are a unit that loses mass or enthalpy, an exchanger whose duties disagree, a negative flow, or a stream with material but no known pressure or temperature. We need a status code of its own for a broken balance, with a clear description. The output should say which unit or stream, which balance and which figures, so that users can tell a bad answer from a good one.

The status header lists kMinimiserFailed at -924 and kOptimisationUnfinished at -925, which only a client sets, and then the plant's physical limits from -940. The kStatusCodes table gives each code a one-line explanation. A closing check after every run is going to hold the balances: mass and enthalpy per unit (enthalpy only where the unit has no duty of its own), an exchanger's two duties, and a machine's power. It will also catch negative flows, streams with material but no known pressure or temperature, and values beyond what the tables carry. When that check fails, nothing in the code list describes the failure. Reusing a generic code would hide the cause. So I take the next free number, -926, as kBalanceBroken, and comment it the way its neighbours are commented.

Its table text has to tell the user that the output names the unit or stream, the balance and the figures. That is what the model's shortfall text will carry. The code applies only where the run otherwise reached its answer. Where something else falls short, other codes lead. A test should put a compressor after the loop, fed by an unflashed stream. It should expect -926 and the named message both in a plain simulation and in each evaluation of an optimisation.